The Open dialog always starts in the same default folder, so users have to navigate back to where their diaries live every time. It should instead open in the folder the user last opened a database from. That makes reopening a diary quick, and it brings the dialog up where the user expects.

At the moment prepareOpenDialog applies the filter string, selects the name filter by filterIndex and selects request.fileName. It never sets a starting directory, and FileDialogRequest has no way to ask for one. The test works around this by calling dialog.setDirectory(dir.path()) itself after preparing the dialog. I want the request to carry a folder. runOpenCommand will fill it from the recent-databases list's last folder, and prepareOpenDialog will apply it. I am leaving the caller out of the Qt dialog, so the platform layer stays the only place that touches QFileDialog. I apply the folder only when it is non-empty, so a first run with no history still gets Qt's default. I set it before selectFile, so a file name picked later is resolved in the right place.

The test should stop setting the directory by hand. It should put dir.path() into request.folder and check that the dialog's directory comes out equal to it. I compare through QDir(...).absolutePath() so the check doesn't depend on how QFileDialog reports the path. The rest of the test then runs in that folder exactly as before.